Starting the engine with a configuration file path that does not exist resets the whole stored configuration to defaults. A mistyped path wipes it with no way back, the companion's password digest is lost, and when the file cannot be created every later start resets again. Other failures also lose settings: a document that briefly cannot be read drops every rule, and a value that is not a number reads as 0, which can restrain every process. I want resets to keep what can't be rebuilt, failures to keep the settings in force, and the problems logged.

Today UseNamedConfigFile returns early when the named file exists. Otherwise it runs Load, SetDefaults and Save, then creates the folders and writes the file, and it ignores whether that write worked. SetDefaults assigns a fresh SettingValues, so ConfigPasswordMD5 goes with everything else. The engine cannot set that digest again, because only companion programs evaluate it. The previous document is overwritten with no copy anywhere. If the file cannot be written, nothing records that the reset already happened, so the next start sees a missing file and resets again, throwing away whatever was configured in between.

For the reset itself I split the work into ResetStoredConfiguration and CreateNamedConfigFile. Before the reset, the stored document bytes from storage_.LoadDocumentBytes go into a binary registry value, kConfigBackupValue, next to Config. If that backup write fails I log an error and skip the reset: losing the configuration is worse than ignoring the path. SetDefaults saves the password digest and puts it back after the assignment. It now keeps a chosen sound only while that file still exists, and otherwise uses the resolved one. ResolveSounds therefore stops editing the public fields and fills restraint_sound_ and restore_sound_. FromEntries takes its sound defaults from those members, so a missing key never inherits what an earlier document named.

If the file cannot be created after a reset, I write the path to kResetFileValue. Another idea is to retry the file write in a loop, but that does not survive a restart, while a registry note does. A later start that finds the note matching the path (compared with EqualsIgnoreCase) keeps the stored configuration and logs a warning. It tries Load and the file creation again, and clears the note once both succeed. If the file exists and the note matches, I delete the note, so losing the file again later triggers a normal reset. Paths on the command line can be longer than the 260 characters of ConfigFile values, so the read size is 32768 UTF-16 units.

Load currently calls ClearLists before reading and returns false on failure, which leaves the lists empty. I drop that ClearLists call and set reload_pending_ on failure with an error trace that uses storage_.failure(). ShouldReload then returns true in every cycle until a read succeeds. Whether FromEntries clears the lists itself needs a look, because a successful reload must not duplicate rules. Save now logs a failure and calls events_.NotifySaved only on success, since nothing changed for other programs to pick up.

Integers come through a local parser built on ParseWholeNumber. A value that is not a number, is negative for an unsigned key, or falls outside the 32-bit range keeps the key's default and logs a warning naming the key, the value and the default. Reading it as 0, the way the C runtime does, would turn a threshold into "restrain everything". Values far too large saturate in the parser and then fail the range check.

Tests should cover these cases. A reset for a missing named file keeps ConfigPasswordMD5, brings UpdateSpeedCore back to its reset value, and leaves a binary ConfigBackup equal to the previous Config bytes. If the backup cannot be written, nothing is reset. A file that cannot be created leaves the note, and the next start keeps the configuration. An unreadable document keeps the rules and asks for a reload. A failed save does not notify. Bad numbers fall back to the defaults. Migration and decoding tests change alongside.